Undo and redo from the window's keys must not land in the middle of a gesture. While a mouse button is held for a stroke, selection rectangle or pan, or an edit is still being gathered, they should do nothing. A gesture whose button release never reached the map should end first. Recovery problems should appear in the status bar, and deleting the selection should remove the selected sectors.

An undo that fires while a stroke is still being gathered would rewind history under an edit that has not closed yet. The file and its clean state would then disagree. The same concern already drives saveMap, which defers itself while editOpen() is true. I want one check that both the keys and the document can use. MapView::midGesture returns true whenever QGuiApplication::mouseButtons() reports a button down. Otherwise it calls endGestures(), so a gesture whose release was lost (for example, released outside the widget) gets closed, and then it reports editOpen(). I give the document this check through setBusyCheck, so its own recovery logic can ask too. I also connect recoveryProblem to setStatusText so those messages appear in the status bar.

Asking Qt for the live button state is sturdier than tracking press and release flags that can miss an event. undo() and redo() simply skip the stack call when midGesture() is true. deleteSelection takes a copy of the selection, clears it, and then removes the sectors from the model, so the selection never points at removed sectors. Tests should cover these cases: undo with a button held is a no-op; after a lost release, undo first closes the gesture and then applies; and deleting clears the selection.